Code that loads component data from a file or clipboard has to handle three shapes of bytes by hand: a plain "TPF0" stream, a "KIV3" stream with a version header, or a size-prefixed component block. It should be able to tell these apart and convert between them, with malformed input reported as a read error.

Right now the header only offers reading and writing a component block through a stream or a byte array. A caller holding raw bytes cannot ask which form they are in, and cannot remove a version header or wrap a bare stream into a block without repeating the signature checks and size handling itself. I am adding one unpacker that returns a small result record. If the data starts with the filer signature or the version magic, it is taken as a stream as it is. Otherwise it is a block: a 32-bit size comes first, and a size of zero or less means an empty block. The declared size is checked against the data, and the payload must itself start with one of the two signatures, or an EReadError is raised.

Two helpers go with the unpacker. One strips the version header and can optionally report the version. The other writes a header at KivStreamVersion in front of a stream and adds the 32-bit size. The tests should cover each input shape, an empty block, a block whose size runs past the data, a block with a bad inner signature, and a round trip from building a block back to stripping its header.